Every message, error and caption identifier in the extractor sits in a namespace called `zipmsg`. That name no longer fits. The same identifiers cover much more than zip messages: library load and unload notices, version refusals, password prompts and dialog captions, and the error codes callers read back from `ErrorCode()` or from an `EZipExtractor`.

We want them all reachable under one clearer name, `reportids`, which callers and tests will use from now on. Nothing else should change: the numeric ids, the message texts and all behaviour stay exactly as they are today.

In this file the identifiers appear in three places. `DispatchCallback` throws `EZipExtractor(zipmsg::AbortRequested, true)` when a cancel is pending outside a library call. `askPassword` uses five of them:
- it reports `PasswordUnattended` or `NewPasswordUnattended` when running unattended;
- it takes `PasswordPrompt` and `PasswordConfirmPrompt` as dialog prompts;
- it reports `PasswordsDiffer` when the two entries do not match.

`showPasswordDialog` builds its four button captions and the title from the same namespace, with `tableTextOr` falling back to `fallbackPrefix()`. None of this logic needs to change. Only the qualifier does, because the ids are generic report identifiers and not zip-specific messages.

One option is a namespace alias that keeps `zipmsg` alive next to the new name. I prefer a clean rename. An alias would leave two spellings for the same ids across the extractor, the library loader and the tests, and the old misleading name would keep spreading. The rename touches several places:
- the definition of the ids, probably in a shared header;
- the loader (`LibraryLoaded`, `LibraryUnloaded`, `LibraryNotLoadable`, `LibraryVersionRefused`);
- the extraction paths (`NoArchiveName`, `ArchiveNotFound`, `EmptyArchive`, `NoExtractDirectory`, `FatalDllError` and the others);
- the test suites.

I still need to check for any other user of `zipmsg` that would stop compiling.

The main constraint is that the numeric values must not move. Tests compare `ErrorCode()` and `Extract()` return values against these ids. They compare message boxes against `reportText` and `exceptionText` of them. One test checks the exception's `what()` text, which embeds the number 10650 for `LibraryNotLoadable`. A rename that also reordered or renumbered the ids would break those silently at run time, not at compile time. So I keep the enumerators and their values as they are and change only the enclosing name.

For testing, the existing suites are the right check once they refer to `reportids`. The unattended password test should still see `PasswordUnattended`, then `NewPasswordUnattended`, as error codes. The mismatched new-password test should still show exactly the `PasswordsDiffer` text. The cancel test should still catch `AbortRequested` with `display()` true. The loader and extraction tests should still get the same codes and box texts, including the numeric id in `what()`. If they all pass unchanged apart from the qualifier, the rename is behaviour-neutral.